Operators have no way to ask the running server how it is doing. They cannot see how much traffic has gone through its sockets, which commands clients use, how far behind a feed queue is, or which failures were logged lately, short of reading log files by hand. A local control socket is wanted that a command-line tool can connect to for these statistics. Only the owning user should be able to reach it. A socket file left behind by a crashed process must not block a restart, and a second live instance must not be able to take it over.

The socket layer today handles TCP peers and sends one-way datagrams to Unix sockets. It has nothing for listening on or connecting to a local stream socket, which a request-and-reply control channel needs. It also keeps no count of traffic. SendAll, SendWithoutWaiting and ReceiveSome go straight to the system calls. BindNetAddress builds its own sockaddr_in or sockaddr_in6 inline, so nothing else can reuse that conversion.

The counters go into this layer because every byte already passes through these few calls. I'll keep two process-wide atomics, bytesSent and bytesReceived, updated with relaxed ordering, since only the statistics read them and a late count does no harm. ReceiveSome adds only when recv returns more than zero. SendWithoutWaiting adds only what send reports as sent. SendFileRange lives elsewhere and uses sendfile, so I expose CountBytesSent for it to call after each chunk, and SocketBytesSent and SocketBytesReceived for the reader. That is simpler than adding counters at each call site in the protocol code, which would miss some.

For the control socket I add ListenLocal, ConnectLocal and AcceptLocal. The hard part is a leftover file. A plain bind fails with EADDRINUSE whenever the path exists, even if the process that made it has died. Unlinking the path without checking would let a second instance silently take the socket from a live one. So I lstat the path first. If something is there and it is not a socket, I refuse with EADDRINUSE. If it is a socket, I probe it with a connect: success means a live listener, which I also refuse. Only a dead socket file gets unlinked. After bind I chmod to 0600 so only the owner can connect, then listen. If either step fails, I unlink the new file and restore errno so the caller sees the real cause. A path that is empty, or that does not fit sun_path with its terminator, is refused with ENAMETOOLONG before any system call. All descriptors get SOCK_CLOEXEC, and accept4 does the same for accepted ones.

While I'm here I split the address conversion out of BindNetAddress into ToSocketAddress. It fills a sockaddr_storage and returns the right length. BindNetAddress keeps setting IPV6_V6ONLY off for IPv6 and calls bind once with the result. I also add IsLoopback, true for 127.0.0.0/8 and ::1, so callers deciding whether a peer is local have one shared test. Both need declarations in the header, along with the counters and the local-socket functions. The includes needed are sys/stat.h, unistd.h and atomic.

The other pieces of the feature sit outside this file. They are per-command counts in the command dispatcher, a small ring of recent failure lines in the logger along with a log reopen, and a queue backlog size per site. The control server that serves all of this still needs a look to confirm it uses AcceptLocal and reads the counters as intended.

Tests should cover these points:
- ListenLocal on a fresh path gives a socket of mode 0600.
- A second ListenLocal on the same path fails with EADDRINUSE while the first listener is open.
- After the first closes and leaves its file, a new ListenLocal succeeds.
- A regular file at the path is refused and left untouched.
- An overlong path fails with ENAMETOOLONG.
- ConnectLocal reaches a listener, and AcceptLocal returns the peer.
- The received counter grows by exactly what ReceiveSome returns.
- IsLoopback gives the expected answers for 127.x, ::1 and a routable address.
- ToSocketAddress returns the IPv4 or IPv6 structure size to match the family.